When deleting a test or folder from the catalog fails partway, for example because the database file refuses to drop a row, the user today sees only the raw database message. Nothing says what was being done or that the catalog is still intact. Undoing a delete and restoring the sample tests have the same problem. Each of these failures should produce a clear Chinese message that names the operation and its target, says whether the catalog was left unchanged, and still includes the underlying reason.

In CatalogKeeper::remove, any exception from the transactional delete is caught with catch (...). The handler reloads the tree from the file, since the rollback put every row back, and then rethrows the original exception. Whatever error dialog sits above that probably shows the bare what() text, such as "verdicts are kept" from a trigger, with no context. undoDelete calls writeEntryRows unguarded, and restoreSamples calls restoreMissingSamples unguarded, so their failures also surface with no context.

I'll catch const std::exception & in all three places and throw a DatabaseError carrying a full sentence that includes the original what(). For remove that is "没能删除%1，目录保持原样：%2" with the quoted label. For undo it is "没能撤销删除%1：%2". For restore it is "没能恢复示例测试，目录保持原样：%1". Narrowing remove's catch from (...) to std::exception means anything not derived from it skips the reload; I assume database failures all derive from std::exception. The reload attempt keeps its own catch (...), so a second failure can't mask the message. Rewrapping at the call site, rather than inside writeEntryRows or restoreMissingSamples, keeps those helpers reusable and lets the message name the label this keeper knows. In undo, m_deleted.pop_back() runs only after a successful write, so a failed undo keeps its entry for a retry.

A keyed-window test should add a BEFORE DELETE trigger on 结果 that raises, then delete 矛盾与修复. It should check that exactly one error reads "没能删除“矛盾与修复”，目录保持原样：verdicts are kept", that the file rows are unchanged, that nodes 40 and 1300 remain, and that undo stays disabled.